Callers of Input::consume must count the line ends in the bytes they consume and pass that count in themselves. If a caller gets the count wrong, the reported line numbers drift. Input should count them itself, so that a caller passes only the number of bytes it consumed.

Today consume(size, line_ends) moves pos_ forward by size, adds the caller's line_ends to line_, and sets after_line_end_ from the last consumed byte. The two callers I know of, the digit loop and plain_records, both compute that count with console::count_line_ends over the same range they consume. So the count is always derivable from the bytes, and a mismatch can only be a bug. I'll drop the parameter. consume becomes an out-of-line member that counts the line ends in [pos_, pos_ + size) before advancing. The SSE2 counter moves out of the header into an anonymous namespace in the implementation file, along with the emmintrin.h include. That keeps the intrinsics out of every includer. It probably breaks any other code that calls console::count_line_ends, which still needs a search.

The early return for size zero stays, so pos_[-1] is never read at the start of the buffer. The counting has to happen before pos_ moves. A test should consume spans shorter than 16 bytes, spans of at least 256×16 bytes (so the lane-sum loop runs more than once), and a span ending in '\n'. It should check that line() matches a scalar count and that after_line_end_ is set correctly.